In WaterLayerSolver::Coefficients, the MACRO drainage case and the PRZM runoff case each fill their lateral-entry arrays with almost identical code. Each spreads the weighted field entry over the pond surface, or along the field width in a watercourse, and adds the upstream catchment's entry to the first segment when upstream input is on. The only differences are which arrays, weights, field width and upstream flux each case uses. Keeping two copies in step is error-prone, so the shared logic should exist once. Behaviour for both loading options must stay exactly the same.

In Coefficients, the OptLoaMACRO and OptLoaPRZM branches follow the same pattern. For a pond, every segment i from 1 to n gets Seg(weights, i) * perLenPnd in the lateral array, and the upstream array is zeroed. For a watercourse, the lateral entry is Seg(weights, i) times the field width times dt. The upstream array holds the upstream flux times ups only for i == 1 when upsInp is set, and zero otherwise. MACRO uses rhsDra, rhsDraUps, c.FlmDraWgt, sys.WidFldDra and c.FlmDraUps. PRZM uses the runoff counterparts with WidFldRnf and FlmRnfUps. Nothing else differs, so the duplication is just a maintenance hazard: a fix to one branch could easily miss the other.

I plan a local lambda defined right after perLenPnd, ups and upsInp. It captures by reference and takes the two output spans, the weight span, the field width and the upstream flux. It can then use pond, course, n, dt, U and Seg exactly as the inline code does. Both cases become one call. I prefer a lambda over a private member or free helper because it needs many locals of this function: perLenPnd, ups, upsInp, pond, course, n and dt. Passing all of those through a signature would be noisier than the duplication it removes. I leave the GRULF and KIV cases alone, since their bodies follow a different shape.

The edge cases carry over unchanged. If neither pond nor course holds, neither the old branches nor the lambda touches the arrays. perLenPnd is still zero when sys.Len is not positive, because it is computed before the lambda in the same way. The i == 1 && upsInp condition is kept as it is. The parameter types need care. The output arrays must be spans over mutable doubles so the writes reach the caller's storage. The weights go in as span<const double>, which needs Seg to accept that type. c.FlmDraWgt and c.FlmRnfWgt also need to convert to it implicitly. Both points probably hold, but I should confirm them when it compiles.

Nothing outside this function should need to change. The test for this is a regression check. For both OptLoaMACRO and OptLoaPRZM, in both pond and watercourse configurations and with upstream input on and off, the drainage and runoff coefficient arrays should match the values from before the refactor exactly. In particular, only the first segment should get the upstream term.